When an installation keeps earlier log entries, it treats the folder of every shared-data or sample file as one of the product's own places, wherever that folder is. A file dropped straight into Documents or ProgramData, or into a Windows or system folder, makes that whole folder count, so unrelated earlier entries there survive in the new log. Only the installation folder, or a real subfolder of a data location that is not a system folder, should count.

Today LogWriter holds a ProductPlaces whose shortcut roots come from MachineShortcutRoots. AddDataFolder stores the parent folder of every shared-data or sample file Installation reports. PlacesFor adds the parent folder of each InstalledFile entry tagged 3 or 4. Nothing checks where that folder lies, so a drive root, a system folder or a bare data root such as Documents becomes a kept place. Filtering the folders inside AddDataFolder would need machine knowledge the writer does not have there. So I want the writer to collect file paths and hold the machine's place roots: data roots, system folders, program and desktop folders. PlacesFor then hands install folder, Start-menu folder, roots and files to one builder, which probably decides each folder through DataFolderOf. The magic tags 3 and 4 give way to IsDataFileEntry, which names the payload kinds SharedData and Sample.

Installation must set roots in place of places. Its journal's shortcut roots become roots.programs plus roots.desktops plus the chosen Start-menu folder, and OnFileBegin passes the path itself. Edge cases: a non-local or separator-ending path yields no folder. A system folder at or below the file's folder rejects it. The Start menu under ProgramData must not be let through by the ProgramData root. Anything under the install folder is always accepted. PlacesFor becomes public so a test can pin these cases down: a file directly in a data root gives no place, one in a subfolder gives that subfolder, and one in a system folder gives nothing.